The card window gets slow as the card table grows toward 100,000 cards. Starting an add or a change reads the title, profession and office pick lists in full every time, and saving reads them all again. When the name or firm list drops down, it searches for the typed text by walking through the rows. Separately, in firm mode, ticking the importer box can store the card's old category instead of the new one. Starting an edit should cost nothing, drop-downs should land on the typed prefix quickly, and the importer tick must always be saved.

Right now `openPickQueries` opens `HitapQ`, `MeslekQ` and `MakamQ` whenever an add or a change begins. `reopenQueries` closes and reopens all three after a save. Each of these is a distinct scan over the whole table, so every edit pays for three full reads, even if the user never opens a list. The pick lists only matter when a list actually drops down. So I plan to leave `openPickQueries` empty and have `reopenQueries` only close the three queries. A closed query is read again on its next drop-down, so a value the user just saved still shows up in the list. I still need to check that the drop-down handlers for those three lists open a closed query, because otherwise they would come up empty. `firmaisimleriQ` keeps its close-and-open after a save. `FirmaLCBDropDown` already opens it when it is closed.

The name and firm drop-downs locate the typed text with `locate` using `{true, true}`, which is probably a partial, case-insensitive match. That walks the view row by row. Instead, I will ask the card lookup layer for ids whose `Isim` or `Firma` starts with the typed text. For names, I try each id with `locateKod` and stop at the first one that lands. For firms, I locate by `Kod` in `firmaisimleriQ`. A candidate id may not be in the current view, because of a filter or a category, so the loop has to keep going past misses and not give up on the first one. If no candidate lands, or the index cannot decide, the old locate runs as a fallback. It stays guarded by a non-empty text as before, so a blank field behaves as it does today. For the firm list, the row is selected only when something was found.

The checkbox problem is about ordering. `CheckBox1Click` calls `cursor_->edit()` when the cursor is browsing, and only after that reads `ui->CheckBox1->isChecked()`. Starting the edit probably runs the card refresh, which sets the box back from the stored `MF`. So the value that gets written is the old category. The fix is to capture the ticked state into a local before the try block, then write "I" or "F" from that local. Posting in the Browse state is unchanged.

I considered caching the pick lists in memory and refreshing them myself. Closing the queries and letting them reopen on demand is simpler, and it keeps freshness tied to when a save happens.

A test should place a firm-mode card with `MF` set to "F" and click the checkbox. It should then check that the stored `MF` is "I" and that the table is back in Browse. It is also worth covering starting an add as an importer and saving it. For the drop-downs, a test should check that typing a prefix lands on the matching card, and that text the index cannot resolve still finds the card through the fallback.